The benchmark for workloads W1–W4 only reports wall time and peak memory. On our shared machine, wall time moves with whatever else is running, so a speed-up or slow-down between two builds cannot be trusted from these numbers alone. I want the benchmark to also report the user CPU time of each analysis, because that figure is steadier. Separately, when we rework internals for speed or memory, we need to show that two builds give exactly the same estimates and limits for W1–W3, bit for bit. Today the benchmark only prints timings, so that check is not possible.

Right now each workload runs inside a child forked by `in_child`. That child times every repeat with `steady_clock` and sends back, over a pipe, the ok flag, the median and minimum seconds, the collinear count, the bootstrap count and any error text. The parent then takes the peak resident memory from `wait4`'s rusage. W1–W3 call `runkestrion` directly in `run_library`. W4 shells out to the talven command through `std::system` in `run_talven`. Wall time is the only speed figure. On a busy machine it picks up time spent waiting for the CPU, so small differences between builds get lost.

For CPU time I'll read `getrusage` around each timed call and keep `ru_utime` only. User time is the figure to trust; system time would mostly reflect page faults and the file reading we are currently changing. In `run_library` the analysis runs in the child process itself, so I'll use RUSAGE_SELF before and after the call. In `run_talven` the work happens in a grandchild started by `std::system`, and its time lands in the benchmark child's RUSAGE_CHILDREN only once `system` has waited for it. Taking the difference of RUSAGE_CHILDREN before and after the call works for that reason. It also counts the shell that `system` starts, but that cost is small and about the same on every run. A small helper that takes `who` keeps the two cases in one place.

For each workload I'll store the median of the per-repeat CPU deltas, next to the wall-time median. This means a new field in `Result`. It also has to travel through the pipe, so the child's writer and the parent's reader must agree on the order of fields. I'll put it right after `min_seconds` in both. The error text is read last with `getline`, so it stays at the end. The table header and row formats need another column. I'll narrow the numeric columns a little so the line doesn't get much wider. The ms/replicate figure stays based on wall time.

For the exactness check, a `--limits` flag sets a global that `run_library` reads. I'll print only on the first repeat: every repeat reseeds with the same seed, so later repeats should give the same values, and printing them again would only add noise. The values print with `%a`, which gives the exact bits in hexadecimal, so a plain text diff of two runs is enough to compare builds. For each of the m rows I'll print the index, beta1 (0.0 for contrast rows beyond p1), and the lower and upper limits. The collinear count comes before them, and the beta2 values after them. The output goes to stdout from the child, and I'll flush before the child writes its result and exits. Otherwise the buffered text could be lost, or could appear in the wrong place relative to the table rows the parent prints. W4 goes through talven's own output files, so the flag does not apply to it.

Edge cases: if `runkestrion` sets the failure flag, we return before printing, so no partial limits appear. When derive_ci is off, the limits arrays are still printed in whatever state the library left them. That is fine for comparing two builds, but worth knowing. The usage message gains the new flag.

To check the change: run once with `--limits` and confirm that the hex lines for W1–W3 come before each table row, and that the CPU column is nonzero and not above the wall time for the single-threaded paths. Also check that W4's CPU column reflects the talven process and is not zero. Running twice on the same build should give identical limit output, which is the property the flag exists to show.